On x86-64 builds that don't assume FMA hardware, the interval kernels for product, quotient and square root are slow. Their bounds come from fused multiply-adds, and without FMA instructions each one goes through the library's fma routine. We want these kernels to run at hardware speed on processors that have FMA, while the same binary still runs on processors that don't. The bounds must stay bit-for-bit identical either way, since callers depend on exact enclosures.

Today multiplyIntervalBounds, divideBounds and sqrtBounds are compiled once, for the baseline target. The product and quotient form their bounds by sign cases. They probably round outward using fma-based error terms, and sqrtDown/sqrtUp probably check a residual the same way. Unless the whole build enables FMA, each fma call goes to the library's version, which is slow. Building everything with FMA enabled would drop support for processors without it. A hand-written cpuid dispatcher with two copies of each kernel is more code to maintain. Instead I'll have the compiler emit two clones of just these kernels, "fma" and "default", through target_clones. The loader then picks one when the program starts, and callers stay as they are.

The macro has to degrade cleanly. It applies only when __x86_64__ is defined and __has_attribute reports target_clones. Otherwise FMA_CLONES expands to nothing and the functions compile as before. The nested #if matters because a compiler without __has_attribute can't parse it in the same expression. Correctness holds because a fused multiply-add is correctly rounded whether it runs in hardware or software, so both clones yield the same bits. I'll leave logBounds and the other kernels alone unless they turn out to use fma too. A test should pin exact bound values for the sign cases of product and quotient, and for square root near perfect squares. That way a clone that differs would fail on whichever path the test machine takes.